Several Lottie test files each carry their own copy of the same routine: read JSON text, run a conversion, collect the written output and the report. The drift tests add a drift measurement on top. The copies drift apart and are tedious to maintain. The test files should share one helper instead.

Right now DriftOf in this file reads the JSON with ReadLottieText under the name "test.json". It builds a Conversion with the everyFrame option and calls MeasureDrift on it. Then it takes the last tool's drift from the report. The fusion, placement and selection tests repeat the read-and-convert part, the fusion and placement tests each with its own small struct for text and report. I am moving that into one shared test helper that all of them include. It returns the text and the report, and it takes a flag that asks it to also measure drift. With the flag, DriftOf becomes a single call that keeps its everyFrame handling. The fusion and placement files alias their Converted type to the shared one.

The drift step has to happen before the report is read, as it does today. Otherwise tools.back().drift would be empty. The helper also writes the text, which DriftOf never needed. That is probably harmless, but I should check that writing does not change the report. The existing drift range tests should keep passing unchanged. That is the main proof the new helper behaves the same as the old code.